Test fixtures that work on a single file inside their scratch folder each repeat the same setup: they override SetUp, build the file path by hand and keep their own path member. I want the shared scratch fixture to supply that file path itself, so the copies go away.

Today scratch::Test takes only a prefix. Its SetUp makes a fresh dir_ and TearDown removes it. Both SafeSave and ConfigFile derive from it, override SetUp to call the base and then set path_ to dir_ joined with "luma10.json", and each declares its own std::string path_. That is duplicated boilerplate that any future single-file fixture would copy again.

I'll give the constructor an optional second argument, the file name, which defaults to empty. The base SetUp sets path_ right after creating dir_, but only when a name was given. Fixtures that pass only a prefix keep working, and their path_ stays empty. I'm choosing a constructor argument over a virtual hook for the file name because the name is a fixed string known at construction time. Both derived fixtures drop their SetUp override and their path_ member. If they kept the member, it would shadow the base one and stay empty. Their existing tests should still pass unchanged, which shows path_ is set before any test body runs.